Top-level dialogs cannot scroll, so a template laid out too large for the screen loses its bottom or right edge, and nothing catches this before it ships. I want the dialog lint to report any non-scrolling dialog that, with its title bar and borders, is wider or taller than a given screen size. Pages the frame scrolls should not be reported.

The lint code already measures text and lays out templates against a TextMetrics, and lint_dialog_layout returns one message string per finding. What it does not check is the dialog's overall size. I add a separate check that takes the template, the metrics and a screen Size, rather than folding it into lint_dialog_layout. That function's callers pass caption and shared-place data that this check has no use for, and the screen size is a parameter those callers do not have. Child templates and ones with kWsThickFrame are skipped, because the frame shows them as pages and scrolls them. For the rest, I build the template's font, falling back to "MS Sans Serif" when no face is set. I convert cx and cy from dialog units to pixels with that font's base units. Then I add a fixed allowance of 24 pixels for the title bar and 6 for borders.

The result is one line naming the template id, the computed size and the screen, or nothing when both the width and the height fit within the screen, equal sizes included. Tests should cover four cases: a dialog exactly at the limit passes, one a pixel over in either direction is reported, a child or sizeable template is never reported, and a missing font face still gives a sensible size.